The data cap on the Period page loses fractions. Someone who types 9.5 GB does not get 9.5 stored and shown back. The cap should keep a decimal value across Apply and a restart, since real plans often use fractional caps.

Today CapAmount is registered through TableBuilder::number, the same as integer settings such as CusMonthStart. It reads and writes as SettingKind::number, and that path writes std::to_string(number_of(field)) and reads an integer. So any fraction is lost in storage, even where the field can hold it. The test I want also expects CapAmount to be 9.5 in memory. That means the field has to be a double, which the new row needs anyway, because it takes a double&.

I'm adding a decimal row kind, not widening number. The other integer settings such as CusPerDays must keep whole numbers. A separate kind lets the reader and writer handle the text form: the reader parses with parse_decimal, range-checks against min and max, and otherwise falls back to the default. The writer uses decimal_text. The limits stay integers (0 to kLargestCap, default 0), and the after-read hook is none. A test should pin down that 9.5 is stored as "9.5" and read back as 9.5, and that the whole-number boxes still refuse fractions.